Choosing "Recalculer carte..." from the menu should first ask the user for the chart file, just as it does in real use. The new-chart dialog test currently opens the dialog through a helper that skips the frame's menu path, so it never sees that file request. The test should drive the real menu dispatch and check that the request is made.

The test fixture's Open helper calls OpenDialogForCommand(*frame, command) directly and expects it to return true. That goes around the frame's own menu handling. For kRecomputeChart, the menu handler probably asks for a chart file before it shows or reuses the DlgNouvelleCarte dialog. Because the test skips that handler, it asserts that gui_test::Dialogs().FileRequests() is empty, which pins the wrong behaviour. I want the test to go through the dispatcher the menu uses. So Open will build a wxCommandEvent of type wxEVT_MENU with command::WxIdOf(command), send it with frame->ProcessWindowEvent, and then pump.

With that path, the sequence in OpensOnceAndScrollsOnePixelALineWhenShrunk becomes clearer. The first kNewChart opens the dialog. The second does nothing and returns the same instance. Recompute then records exactly one file request, and the already-open dialog stays as it is. The existing checks that the sex, rodden and save-to-text-file controls keep their values are unchanged, so they now confirm that the file prompt does not reset an open dialog. I lose the boolean return check that the helper gave, but Open still returns Dialog(), and the ASSERT_NE on the first dialog covers opening. Other callers of Open in this fixture need a look, in case any of them relied on no file request being made.